Test-support headers are included by bare file name, such as "servo_bus_sim.h", "recording_clock.h" and "station_test_util.h". That only works while every directory holding them sits on the include path. This is fragile, and it breaks when a new end-to-end test needs the servo-bus simulator alongside other helpers. Includes should name the support headers by a project-rooted path, for example "support/servo_bus/servo_bus_sim.h". The simulator's switch statements and a few long test lines should also follow the project's formatting.

The simulator source includes its own header as "servo_bus_sim.h", and the station tests include "recording_clock.h", "servo_bus_sim.h" and "station_test_util.h" the same way. Resolving those probably depends on per-target include directories. The new program-level test reaches helpers in several places at once: launched_program.h, the bus simulator and the station test util. Bare names there invite ambiguity and require extra include paths. I'd rather spell every include from a common root ("support/servo_bus/...", "station/...") than add yet another directory to the search path. The rooted form says where a header lives and matches includes that already look like "station/arm_worker.h". The build files probably need their include roots adjusted so "support/" and "station/" resolve, and any other file still using the bare names needs a look.

While I'm in ServoBusSim::handle, the one-line cases in the fault switch (no_reply, late_reply, bad_checksum, frozen_cache, none) and the trailing default get split so the body sits under the label. This is formatting only: each case keeps its exact reply or its early return. Neighbouring tests get the same reflow of long EXPECT lines and comment alignment. No behaviour changes, so the existing simulator and station tests compiling and passing unchanged under the new include paths is the check. The new end-to-end test exercises the shared headers together.